Reset Default in the program wipes out registry entries that belong to other programs. When a user clears the default Python, the whole extension key (.py, .pyc and so on) and the whole file type key (Python.File and the others) are deleted under HKCU Software\Classes. That includes other programs' OpenWithProgids entries, ShellNew templates and their own shell verbs. Resetting should remove only what Set As Default wrote, and any key left holding nothing. Entries that other tools put under the same keys must survive, so that resetting Python does not quietly break another application's file associations.

Today `unregister_file_extension` checks that the extension key exists and calls `RegistryUtils::delete_tree` on it. `unregister_file_type` does the same for the key built from `kTypeKeyTemplate`. The header says so plainly: it deletes the whole tree, and only the key or type is needed. Set As Default writes only a handful of values, but Reset Default removes everything under those keys. Windows and other applications share those keys. An editor adds itself under `.py\OpenWithProgids`, and a shell extension may add `ShellNew` or a verb of its own under `Python.File\shell`. All of that goes with the tree.

The fix is to undo exactly what registering writes. For an extension, that is the key's default value and, only when `content_type` is not empty, its "Content Type". If the content type is empty, registering never writes one, so a "Content Type" found there belongs to someone else and must stay. For a type, it is the default values of DefaultIcon, `shell\Edit with IDLE\command` and `shell\open\command`. After the values are gone, each key should disappear only if it holds nothing at all. I considered keeping `delete_tree` and skipping it whenever foreign entries are present. That would leave our stale values behind, though, so Windows would still point at a Python that was just reset. `RegDeleteKeyW` alone is no help either, because it deletes a key that still has values as long as it has no subkeys. So I need a `RegistryUtils::delete_empty_key` that uses `RegQueryInfoKeyW` to check that the key has zero subkeys and zero values, and deletes it only then.

Order matters on the type side. A parent can become empty only after its children are gone. So the keys are visited deepest first: the IDLE command, then `Edit with IDLE`, the open command, `open`, `shell`, DefaultIcon, and last the type key itself. Any key that still holds a foreign verb or value simply stays, and so do its ancestors. An empty default value still counts as a value, so the default values have to be deleted before the emptiness check, not just cleared. A missing key must not be an error. The delete calls can fail quietly, and the functions still return true, just as the old code did when the key was absent.

The headers need new comments. They should say what each unregister function deletes and that other values and subkeys stay. The registry utilities header needs the new method. Nothing about the callers' arguments changes.

For tests, `RegistryUtils` gets a case for `delete_empty_key`. A parent with a subkey is refused, and so is a child holding only an empty default value. Once that value is deleted, the child goes, then the parent goes, and a missing key returns false. In the Python tests I want a helper that lists a key's value names and subkeys, sorted, so expectations can pin down a key's exact contents. The existing ExtensionKeys case should now expect `.py` to keep `Kept` and `ShellNew`. A `.pyc` holding only our default value should vanish. A `.pyw` unregistered with an empty content type should keep a foreign "Content Type". A missing `.pyo` should still succeed.

An end-to-end test through the program is also needed. Before starting the program, it seeds an `OpenWithProgids` entry under `.py` and an extra verb under `Python.File\shell`. It then clicks Set As Default and clicks it again to reset. After that, the foreign entries must still hold their values, `PYTHON_PATH` must be absent, `.py` must hold only `OpenWithProgids`, and `Python.File` must keep only the chain down to the other verb. The other extension and type keys must be gone.